When the program is told to end without questions, for example by a signal or the end of the desktop session, unsaved logbook changes that cannot be saved in place go into a recovery copy in the program folder. If that folder or the settings file refuses the write, the work is lost and nothing says so. Only one recovery is remembered, so a second one overwrites the first. Unsaved planner changes are not kept at all.

The program should keep the work wherever it can, name every kept copy at the next start, and say why when nothing could be written.

Today `keepWorkQuietly` takes one folder and one settings file. When the changes cannot be saved in place, it calls `session.saveRecoveryCopy(folder, now)`. If that returns an empty path, it returns silently. Otherwise it stores a single `{logbook, copy}` pair through `settingsfile::saveRecovery`. The next start reads that one pair, shows `SAFETY_STR007` and clears it. So a read-only or full program folder loses the work with no trace, a settings file that refuses the write loses the pointer to the copy, and two ended runs in a row leave only the last recovery.

I want an ordered list of places instead of one. A `KeepPlaces` holds folders to try for the copy and lists to try for the entry. The folders are the program folder, the logbook's own folder, the user's data folder (`xdgFolders().dataHome` plus "Pelagordin/") and the temporary folder. The temporary folder comes from `TMPDIR` when it is set and non-empty, otherwise "/tmp", with a trailing '/' added if missing. Empty folders are skipped and duplicates dropped, since the logbook often sits in the program folder. The lists are the settings file, a `recovery.INI` in the data folder, and a file in the temporary folder whose name carries the uid, so that users sharing the temporary folder do not read each other's entries.

I could have hard-coded a fallback to the temporary folder inside `keepWorkQuietly`. But the planner has the same need: a changed plan that `KeepPlanQuietly` cannot put in its own file should go to a recovery plan. So I factor out `keepInFirstFolder`, which takes a write callback reporting a path or an errno. It creates each folder on the way, ignoring errors, and returns the first path written or empty with the last error. I also factor out `recordRecovery`, which stops at the first list where `addRecovery` succeeds. The closing code can then call both with `deco::writeRecoveryPlan`. `saveRecoveryCopy` needs an out-parameter for the errno.

Each entry now carries whether it is a plan, whether the logbook was only partly read, and the error when no copy was made. `recoveryText` turns an entry into the message line: `SAFETY_STR501` or `SAFETY_STR503` for plans, `SAFETY_STR007` with `SAFETY_STR500` appended for a partly read logbook, and `SAFETY_STR502` with the reason when nothing was kept. Several edge cases need care. With no folders at all, the error starts at ENOENT. A writer that fails but reports 0 becomes EIO. For logbooks, `recoveryText` also falls back to EIO so `strerror(0)` never shows. A successful copy resets the error to 0. `readRecoveries` collects entries from every list and records each list's count, probably so the teller can clear exactly what it showed. Settingsfile needs `readRecoveries` and `addRecovery` with these new fields, which I still need to check. The start-up message must join all entries and then empty the lists.

The closing path changes as well. `endWithoutQuestions` should also exit early while start-up is unfinished. In that case it should keep work and write settings only once the logbook has been opened, so the empty state does not overwrite the files.

The existing test moves to a `KeepPlaces` with one folder and one list, and checks through `readRecoveries` that exactly one entry appears when a copy is made. A new test should use a plain file as a "folder" to stand for a full or read-only disk. It should check that the copy moves on to the next folder, that a refusing list sends the entry to the next list, and that when no folder takes the copy the entry records the error. Entries from several runs must all be reported, and they must be gone once told.